A screen reader reads the keyboard's tool bar window and the HUD's window only as the application's name, because neither has a screen title. A blind courier cannot tell which window has appeared. These windows should take their name from what they hold: the tool bar's label, or the message the HUD shows (for example "上传").

The parcel filter's list and its choices should be reported as a menu and its menu items, not as a table and buttons.

Today nameOf falls back in two steps for a window. It uses the title of the front screen's controller if there is one, and otherwise the registry's applicationName. A window that sits above the normal level and has no screen in it, such as the input helper's docked tool bar or the HUD overlay, therefore always reads as the app. I'll add a step between those two, guarded by windowLevel() != kWindowLevelNormal, so that ordinary windows keep reading as before. The new contentName first takes the first visible direct subview that has a non-empty accessibilityLabel. This is why the input helper now labels its tool bar "键盘工具栏". Failing that, and only when holdsOnlyNotices is true for the window, it takes the first non-empty accessibleName among elementsInReadingOrder. That gives the HUD's message without letting an arbitrary overlay borrow the text of some random element. Hidden subviews are skipped so that a stale label is not read.

The kind mapping also gains Menu and MenuItem. roleFor has to map them to ATK_ROLE_MENU and ATK_ROLE_MENU_ITEM, or they fall through to ATK_ROLE_UNKNOWN.

Tests should pin down that the HUD's window appears in the tree under its message, e.g. "上传", and that the filter's choices are found as menu items.